Bundle files on disk are named only by deck kind and revision. When a deck's files have to be distinguished beyond that, the decks table cannot record it. Each deck row needs an optional marker that stays empty for existing rows, so that their files keep their plain names. The schema version has to move forward, and databases of the previous layout have to migrate cleanly.

The decks table is created from the deck column definitions, and its last column is derivation_version, with default 1. The current version batch stamps schema version 6. Each older layout has its own VERSION_BATCH constant and an ALTER TABLE step, kAddDerivationVersion being the newest. I am adding a nullable TEXT column, bundle_incarnation, to the create statement. I add a matching ALTER TABLE ADD COLUMN step so that version-6 databases gain it during migration. The current batch moves to "7", and a new kVersion6Batch keeps the old stamp available to the migration path, as the earlier versions do. The column has no default, so migrated rows read NULL, and a NULL incarnation has to map back to the plain file name. The file-naming helper probably still needs a look to confirm that.

The migration code that runs kAddBundleIncarnation from version 6 still has to be wired in, and I should check the other migration paths. The test's column list gains "bundle_incarnation|TEXT|0|NULL|0". Every migrated row gains a trailing NULL, the expected version becomes 7, and the unsupported-version cases shift up by one. Readers that open an older file without migrating it also need the column. Probably a temporary view over main.decks that supplies NULL is better for them than altering a backup they only read. The tests should pin that fresh databases, and those migrated from versions 1, 2, 5 and 6, all end at the same layout.